The CPUID query hook does not behave like the other query hooks. It is a static member of CPUID, while the brand, processor-count, host-name and system-name hooks are free kqSet… setters. Passing null to it does not bring back the library's query. Tests must save and restore it by hand. I want a free kqSetCpuidQuery that follows the same convention: null restores the library's query, and the return value is the query in force before. Names should also follow the project's k-prefixed constant style.

Today CPUID::setRawQuery stores whatever it is given in rawQuery and returns the old value. If a caller passes null, rawQuery stays null, and every later CPUID request would then go through a null pointer. The other hooks in the project, such as kqSetBrandQuery, are free functions used through HookGuard. This one sits as a static member, and the processor tests install and remove it with SetUp/TearDown and a stored `replaced` field.

I could keep the static member, since HookGuard already accepts it in the fake machine. I'll move it out as a free kqSetCpuidQuery instead, so it matches the family and its documented null behaviour. Null maps back to zepGetCpuFeatures, so rawQuery never holds null and the returned value is always a real query. The header loses the member and gains a declaration commented to say that null restores the default. The fake machine's guard and the processor fixture both switch to the new name, and the fixture becomes a HookGuard member. I'll also rename EXTENDED_BASE to kExtendedBase, and rename the test constants to the k style. A test should pin down that null restores the library's query and that the previous query is returned.